The class/student selector panel builds its rows by pasting ids and names straight into inline handler attributes, using a mix of single and double quotes. A name containing quotes, commas or parentheses can break the markup. A row whose id is not a number still produces a select command. The radios also share a group name with the forms' radios. I want the panel to stay well-formed whatever the names contain, to drop rows with non-numeric ids, and to keep the current row clearly marked as checked.

The selection screen tests find the checked row in ClassStringList and StudentStringList by matching the tail of the old inline onchange attribute: the text StudentOrClassSelect(5) followed by two closing quotes, two spaces and checked. For the child case they match (32) and (31) the same way. Once the selector emits double-quoted attributes and carries the select command some other way, that text no longer exists, so these assertions would fail for reasons unrelated to what they test. The stable marker in the new markup is the radio's id, Select-<id>, followed directly by checked. I match on that instead.

The selector's own tests already check which commands are emitted, probably through a helper that pulls them out of the markup. The screen tests only need to confirm which row is current, so tying them to handler layout again would be fragile. The pattern keeps the closing quote after the id. That way "Select-3" cannot match inside "Select-32", and the check that 31 is not checked while 32 is stays exact. The tests should still pin three things: the manager's first class (5) is checked, choosing child 32 moves the check away from 31, and the toast and preloader expectations are unchanged.